Players have no written record of the cards laid at the table. Once a card is covered it is gone, so anyone who looks away, or who wants to check who played what, has nothing to look back at. I'd like an option under the View menu, "Show Plays In Chat", that also writes every card laid as a quiet line in the chat log. It should be off until the user turns it on, and the choice should be remembered in the settings file like the other preferences. Chat and the table should otherwise behave as they do now.

The composition constructor wires the chat window's parts together. The settings file is read after the own login and written whenever a preference changes. The sounds follow `playSoundsChanged`, and the game options window and the phrase window are built here. What it lacks is any link from `TableState::cardPlayed` to the chat panel. Card plays reach the table view and the countdown, but they never reach the log. The menu is getting a `ShowPlaysInChat1` check item, and the settings are getting `showPlaysInChat` and `setShowPlaysInChat`. This constructor is where those three meet.

The checked state has to come from the settings twice. The first time is at construction. The second is after `Tchat::ownLoginConfirmed`, because the settings are read only after the own login, so the value at construction may not be the user's stored one. Toggling the action calls `setShowPlaysInChat` through `QAction::triggered`, which carries the new checked state, and the settings class then persists it. I'm choosing `triggered` over `toggled` so that my own `setChecked` calls after login don't write the value straight back to disk.

For the line itself, I connect to `cardPlayed` and read the newest entry of `state.plays()`. I don't want to rebuild a description from the raw message. The table is also getting a last-plays panel, and `LastPlays::lineFor(name, before, card)` already words one play, so the chat line and that panel should say the same thing. The handler returns early when the action is unchecked, and also when `plays()` is empty. That covers a signal arriving after the list was cleared, for instance at a new deal, so `constLast` is never called on an empty list. The line goes through `chatPanel.addlinetochat` in `Qt::gray` so it stays quieter than people's talk. The check is done on the action's state at the moment of each play. That way turning the option off takes effect at once, with nothing cached.

While I'm in this constructor, I want to stop passing the settings and the connection into child windows as closures. `Tgamestart` took `send` and `saveinifile` hooks, and `Tphrases` took a `Saver`. That meant a `sendToHost` lambda and a raw `settings` pointer captured in several places. Signals fit Qt better. `Tgamestart` emits `sendToHost` and `gameStarted`, and `Tphrases` emits `phrasesSaved`. I connect those straight to `ClientConnection::sendToHost`, `ClientSettings::saveinifile` and `ClientSettings::savephrases`. With that, the local `sendToHost` lambda and the `settings` alias can go. `GameStartHooks` keeps only what the window asks for: `numhumans`, `playerName`, and `showMessage` for tests. The order in `button_startClick` stays the same: send, hide, then save. There is one thing I should check. With the old hooks, an empty `Saver` meant nothing was saved. Now any code that builds a `Tphrases` just gets a signal nobody listens to. The picture generator's call has to drop its leading `{}`.

The tests that used the hooks need to follow. The game-start fixture should connect to `sendToHost` and `gameStarted` to collect messages and count saves. The phrase fixture should connect to `phrasesSaved` in its constructor. I'd also like a test for the new behaviour. With the option off, a played card adds nothing to the chat. With it on, exactly one gray line matching `lineFor` appears for each card. The checked state should also follow the stored setting after login.

Elsewhere in the project, `MainMenu` needs the check item with a default of false. The settings class needs the getter and setter. The table view places the `LastPlays` widget. Those all have to be in place for this wiring to build.